Several copies of the program can share one data root. One copy's late-job shift, a drag in its planner, or its own work order can rename a job file while another copy has that job's work order open. Today, saving that order files the job again from the stale path, which leaves the job on disk twice. Saves also go wrong when a copy fails and the rename cannot be undone, and when a diskette copy is retried. What is wanted is that every job stays on disk exactly once. A job that was renamed is filed from where it is now. A job that is truly gone is refused with a clear message, and a failure tells the user where the file ended up.

Today `Prepare` takes `order.jobPath` as the truth. It feeds that path into the start choice, the shown design path, and `FilingPlanInputs`, and it sets `oldExists` from `Exists(order.jobPath)`. In `PlanFiling`, an edited job gets a MoveOld step only when `oldExists` is true. When the old file is missing, the plan drops the move and keeps the copy of temp.dst to the new name. So if another program has shifted the job to a new start, the order's path no longer exists, and we write a fresh file beside the moved one. That is a duplicate. The `PlanNeverReplacesAnotherJob` case "edited, its file gone" currently expects one step and no refusal, which encodes this bug.

The fix has two layers. In `PlanFiling`, an edited job whose old file is gone is refused with a new `JobGoneMessage` instead of being copied fresh, so that test case now expects zero steps and a refusal. But a bare refusal would be irritating in the common case where the file was only renamed to another start. So before planning, `Prepare` checks whether the order's file still exists. When it does not, `Prepare` looks for the job's current file with `FindCurrentJobFile` and files from there, carrying the found path in `Prepared::jobPath`. Only when nothing can be found does it refuse. I would rather do the lookup in `Prepare` than in the plan, because the found path also has to drive `ChooseJobStart` (the start the shift gave it), the shown design path, and the check that stops the .edr colours being written beside a job file.

The lookup must not guess. According to the header comment, it accepts a renamed file only as the only pending job of its folder that this one can be. The tests pin down what counts as not found. A job deleted outright is gone. So is a job another program marked done (its name now has RDY), and so is one renamed beside a look-alike file that differs only in its start. Each of these must be refused for both a plain save and a save that marks it done. Each must leave the file set untouched, play no sound and trigger no rebuild.

Next, the failure path. If the rename succeeds, the copy of temp.dst fails, and the undo rename also fails, the job now sits under the new name without the changes. Reporting `kNothingChanged` there would be false. So `Carry` returns a `Carried` with the failure text and the job's new path, and the message becomes `JobLeftAtMessage` with that path. The outcome's `jobPath` follows the file, and the pending list is rebuilt once, so the next save files the job from there without making a second one. To test this, `FailingFiles` gets a `movesAllowed` counter: one move works, and every later move fails.

The diskette path has the same trap. `CopyToDiskette` files the job before it finds that the diskette is missing. The outcome then has to return the filed `jobPath`, so that a retry a minute later, with `editing` set, reuses that file instead of filing a new one. `FilingOutcome::Accept` and `KeepOpen` make these returns less error-prone.

Finally, I want an end-to-end test with two `Program` objects. Each has its own pending list and planner and refreshes only when told, so each works from stale data. They interleave shifts, a `RescheduleJob` drag and saves. After every step the pieces on disk must equal exactly {24, 25, 26, 27}, only the jobs marked done may be RDY, and a stale shift must move nothing.